The message box and the other dialogs each carry their own copy of the orange button colours. The message box's link opens its address through a shell helper separate from the one the browser view uses. Both should share one look and one shell-opening route, so the dialogs cannot drift apart and address opening can be tested in one place.

Today CMessageBoxContent::CreateButtons gives orange buttons the literal colours 0xFFFF8214, 0xFFFF6D2E and 0xFFEB6126. The licence browser dialog repeats the same three values for its OK button. OnLinkClick calls a ShellOpen of its own on m_address. Meanwhile the browser view has a private ShellOpen around ShellExecuteW and a seam for swapping it out. That is two ways of opening an address, and only one of them is replaceable in tests.

I'll take the colours from the shared look header, which the browser dialog also uses. Because this code already sits inside namespace Ui, the shared constant needs no qualifier here. The link will go through the shared util shell opener. The empty-address check stays, so a link with no address still opens nothing. The opener's own tests, which record the fallback call and check the started program's arguments, cover the behaviour. I should still look for any remaining callers of the old helper before dropping it.